The command line tool handles settings files and panel values badly when they fall outside what the pages' lists cover. If a file has a number past the end of its list, such as a dispatcher time of 300, the whole page falls back to defaults, and a write can send values the user never chose. Values a panel really holds, such as an unknown alarm code, a hold time like "G1" or a dispatcher field "1FF", cannot be read or do not survive a read-and-write round trip. The tool should write every value it can. It should name each refused file line and fail the run, and it should return odd panel values exactly as it read them.

Today a page that loads a settings file treats an item number past the end of its list the same way as a missing or malformed key. The whole page resets to its defaults. The alarm-button loader's list of resets even includes Alarm1=7 and HoldTime=5. On the panel side, a hold time that is two characters but no hexadecimal number, such as "ZZ", counts as a failed read. For the command line this means `write` can push defaults the file never asked for, and `read` cannot take a panel that holds such values and later give them back.

The pages and the codecs carry the real fix, and the window tests cover them. The command line has to show the same behaviour end to end, because it goes through the pages with no user watching. A refused value must therefore show up in stderr and in the exit code. I want each out-of-range line reported in the same words the window uses, through RefusedValueText(file, line), which is probably declared next to the pages, so I include pages/SettingsPages.h. The run should end with ceExchangeFailed while everything else still goes out. Silently skipping a refused line would leave a script thinking the panel matches its file.

The test for beyond-list values edits a freshly read file and preloads the panel with values the file would otherwise overwrite. That way "not sent" shows up as the old bytes staying put. Several cases matter. With the link on, a dispatcher Time of 300 stops +disp from being sent, but +o still becomes the file's object number. With the link off, no time is needed, so +disp goes out as FF even though Time is refused. A Disp, Reboot or EnableEng value that is neither on nor off is refused on its own line, and the related commands keep their old bytes. An alarm type past its list still lets the enable bit reach +X, while +n00 and a refused HoldTime leave their commands alone. An out-of-range GPRSPause must not be replaced by a five-minute default, so +timegpres stays as it was.

For values the panel holds that no item stands for, the file needs somewhere to carry the raw bytes. In the file the visible key reads -1, and the raw value sits in a key of its own: AlarmCode1, HoldTimeKept, DispKept and RebootKept. The test checks that these lines appear after `read`. It then resets the panel and expects `diff` to report ceDifferent. Next it writes the file back and checks the bytes of the three commands it stored. A final `diff` must return ceOk, which shows that the kept keys also take part in the comparison.

The second odd-values test covers values that are not hexadecimal at all. These are a hold time of "G1", a dispatcher field of "1FF" (above FF), and a restart field "ZZ" inside +pwlog. None of them may count as a failed read. The hour and minute around the odd restart field still have to decode as usual (Hour=5, Min=30), and Reboot shows as on. The Disp switch still reads 1, and only Time is -1.

The panel simulator needs setOddValues to accept such bytes. The codec tests move "ZZ", "G1" and "0x" from malformed to kept, while "OK", "0", tabs and non-ASCII input stay malformed. These CLI tests only use the public exit codes and file lines, so they should stay stable as the inner representation changes.